Catalogue queries built from client-written conditions can be cut off part-way, for example when a time budget stops the statement. The reply builders can't tell that apart from a normal end of rows, so they send a truncated list as if it were complete. A stopped query should answer the same way as one that failed.

Today Statement::Step returns whatever sqlite3_step gives, or SQLITE_MISUSE for a null handle, and NextRow only reports whether a row came back. A caller looping on NextRow sees the loop end the same way for SQLITE_DONE, for an error, and for an interrupt from the statement budget. Once the statement is done, nothing on it records which of these happened. So GetHistoryPictList and GetSubLevelList append records straight into the answer and end up with partial lists.

I'll store the last step result in the Statement itself, as m_lastStep. It starts at SQLITE_OK before the first step, and Step sets it on every call. Failed() then reports a null handle, or any last result other than ROW, DONE or OK. The other way is to thread return codes through AppendNumberedRecords and every loop, which spreads the change wider. Move construction and move assignment both have to carry m_lastStep. A statement that is never stepped counts as fine unless its handle is null, and a refused Prepare returns an empty Statement, which counts as failed. Callers build their records in a scratch string and append it only when the statement did not fail. Tests should check that an interrupted or failing statement gives the empty list, and that a moved-from statement keeps the flag.